When the desktop app starts, the model reads the whole inbox file inside its constructor. A long notification history can hold up startup, so the app takes a while to show anything. The inbox should be able to load without delaying startup. Until it has loaded, the app should behave sensibly. An empty inbox must never overwrite the file on disk. Nothing should sync with or register against the service on partial state. Control commands that read the inbox should wait for it. A dismissal made during that window should still take effect once the real inbox arrives.

Right now the AppModel constructor calls services_.inboxStore->load() synchronously. On success it wraps the result in a SharedInbox. On failure it records the error in inboxUnread_, which keeps saveInbox from writing over the file and makes ensureDevice refuse through readUnreadFiles. For a large history that read sits on the startup path. I want an opt-in switch on AppModelServices, defaulting to false so existing callers and tests keep the constructor read. When the switch is on, the model reads the inbox on a thread of its own.

The loader thread calls store->load() and hands the result back through the executor's door. The posted task is guarded by the lifetime_ flag, so nothing touches a dead model. Adopting the result on the executor keeps all model state single-threaded and avoids locking the inbox. Once the result is adopted, it fills inbox_ or sets inboxUnread_ plus the error text. It clears inboxUnsaved_, because anything changed meanwhile was changed in an empty inbox. It then publishes the inbox field and releases waiters. The destructor clears alive, joins the thread, and fails any pending waiters with false so suspended coroutines don't hang. The thread can't be detached, because it captures `this`, so the join is required.

The loading window is where the risk is. saveInbox must also bail while inboxLoading_ is set, otherwise a markAllRead on the empty inbox would write an empty file. ensureDevice, the gate for everything reaching the service, should first co_await an inboxLoaded() task and then re-check the lifetime after resuming. Dismissals by id during loading would act on nothing, so I queue them in dismissedWhileLoading_ and replay them after adoption. markAllRead done meanwhile is simply lost, which I accept. Outside this class, the control service's command runner should await inboxLoaded() before running a CLI command, and return a failure exit code if the model went away. The dismiss path itself probably needs a branch that records the id while loading, which I still need to wire in.

Tests should cover two things. First, the existing unreadable-file test should run with the inbox read both ways, waiting for inboxLoading() to clear. Second, a new test should hold the store's read open while the model starts, the clock advances, and dismiss, markAllRead and flushSaves run. It should then check that no service requests were made and that the store saw only the harness's own save. After the read is released, the saved inbox should show notification 1 dismissed and 2 not, the synced third notification present, and a dismiss request sent. A model destroyed while its read is still held should tear down without hanging.